Turning a date into its "yyyy-MM-dd" key, and reading one back, is done in several places and in several ways. There is one helper in analytics, another in the day-change code, and scattered QDate::toString/fromString calls, some with Qt::ISODate and some with the literal pattern. I want a single shared definition of the date key, so the format cannot drift between writers and readers.

Today analytics_dates declares analytics::dateKey, and the day-change header declares dateKeyOf. Both produce the same "yyyy-MM-dd" string. The task index, search, store operations and benchmarks each format or parse keys inline, some with the literal pattern and some with Qt::ISODate. For a plain QDate these probably give the same text, but nothing ties them together. I want one home for the key: a database/date_key.h header with dateKeyOf for writing and dateOfKey for reading. I am choosing it over keeping the analytics version because the database defines what the stored column holds, and workspace code should not depend on analytics or on day_change just to format a date.

The analytics header then loses dateKey, and its comment for readDateKey points at date_key.h instead of restating the format. readDateKey and dateKeyNumber stay as they are, since they are the cheap parsers meant for long histories. Every caller of the old helpers has to include the new header. One example is a source file that included day_change only for dateKeyOf. The existing round-trip test should keep checking that readDateKey followed by dateKeyOf gives back the original text, and that invalid keys such as 2025-02-30 still read as none.